The DeckLink capture and record-encoder classes still name their data members in the old Hungarian `m_Name` style. The rest of the code uses a trailing-underscore style, so these classes are inconsistent with it. Move every member of these classes to the `Name_` convention and update every caller, including the recorder wrapper and its tests, so the code keeps building and behaves exactly as before.

Today `KLVDeckLinkRecorder` reaches straight into three members. It sets `encoder_->m_Input` in its constructor. It checks and forwards `card->m_Device` when opening the input. It passes `input_->m_FrameBuffer` to `SetInputBuffer` in `start()`. The members themselves are being renamed to `Input_`, `Device_` and `FrameBuffer_`, along with the rest of `ssDeckLinkInput`, `ssCaptureFrame` and the capture delegate. So every one of these accesses has to follow, or this file stops compiling. I keep the logic as it is: the null check on the card and its device, the `inputOpen_` and `started_` guards, and the order of setting the buffer before starting.

I considered adding accessors instead of touching public fields. That would be a broader API change than a rename needs. The fields are already public, so a straight rename keeps the change mechanical. The test rig uses `m_Input` and `m_FrameBuffer` in the same way, so it needs the same edits. Any other readers of `m_Device` or `ssCaptureFrame` fields elsewhere in the project probably need a search too. A clean build plus the existing record-rig tests passing unchanged is the check that matters.